When a comparison value is typed into the settings editor, the value shown and the value sent to the instrument can disagree. Rounding to the shown number of decimals can carry into a new digit, so 99.9999 becomes 100 while still using the decimal count chosen for a number below 100. Values near the editor's maximum can also round past it. The value and decimal count that get displayed and sent should always match each other and stay within the maximum.

Today the decimal count comes from frames::decimalsFor applied to the typed value, and the value is then rounded to that count. When the rounding carries, the value moves into a range where decimalsFor gives one decimal fewer. The frame then holds a decimal count that disagrees with the value, and the editor would show 100.000 where 100.00 is right. A single extra step is enough to settle it: round, then take decimalsFor of the rounded value, and round again. Dropping one decimal after a carry cannot carry a second time. After that, the result has to be capped at the control's maximum. Otherwise 9999.95 rounds to 10000, which is outside the range.

I want one pure function in the frames code that takes the typed value and the maximum and returns the value and decimals together. Deciding this inside the widget would not test cleanly. The widget code should then use it for both the displayed text and the comparisonSettingFrame call, which I still need to wire up. The tests need to cover each case: a carry to 100 giving 2 decimals, a carry to 10 giving 3, no carry, plain rounding down to 4 decimals, the cap giving 9999.9 with 1 decimal, and a tiny input settling to 0 with 4 decimals. Each case should also check that decimalsFor of the settled value gives back the same decimal count.